The menu window's factories create buttons, check boxes, edit boxes, sliders and scroll bars on its frame, but the window does not own any of them. Each derived window, and the tests, must remove every control from the GUI manager's lists and delete it before the base destructor deletes the frame. That is repetitive and easy to get wrong. The window should own and delete the controls its factories make, in a fixed and documented order, before the frame goes. Derived windows should also be able to make a listed untextured button of a given size.

Today GUIMenuWindow's factories call straight into the GUI manager. Examples are gui->CreateButton, gui->CreateCheckBox, gui->CreateSlider and the rest. They hand back raw pointers, and for the non-text ones they push the pointer onto `controls`. The destructor only calls gui->DeleteWindow(frame). The header rule says the control list owns nothing and derived windows must delete their controls through the manager's lists first. The factory test does this by hand: gui->buttons.Remove(button), delete button, and the same for every kind. Every caller repeats that cleanup, and the ordering against the frame is a trap.

The engine has a WidgetDeleter and OwnedWidget handle. They take a control off the manager's list for its own kind and delete it. The engine test checks several things about them. A check box is looked for on the check-box list even though it is a button. Deleting through the deleter nulls the pointer. An unlisted widget is left alone. So I'll keep one vector of OwnedWidget per kind in the window: buttons, check boxes, edit boxes, sliders, scrolls. A small Keep helper wraps each newly created control with a deleter bound to `gui` and returns the raw pointer, so every factory keeps its signature. Text buttons go through Keep as well, even though they stay off `controls`. Ownership and the fade list are separate questions.

I could keep a single heterogeneous vector, but the handles are typed per kind, and the deleter needs the static type to pick the right list. Per-kind vectors are the simple fit. It follows that the order of deletion is per kind: buttons, then check boxes, edit boxes, sliders, scrolls, each in the order made. A plain std::vector destructor offers no guarantee on element order. So a DeleteInOrder helper resets the handles front to back and then clears. The destructor calls DeleteControls before deleting the frame, because the controls are the frame's children.

One edge case is a derived window that made extra windows of its own, where some control may hang under one of them. That derived destructor runs before the base one. If it deletes its windows first, the owned controls would still point at a dead parent. So DeleteControls is protected and safe to call twice, since the second pass sees empty vectors. A derived window can call it first and then delete its own windows. The header rules need rewriting to say the window owns the factories' controls. They should also give the order, and say that windows a derived class lists in `controls` are still its own to delete.

Some derived windows probably build untextured buttons with gui->CreateUntexturedButton and list them by hand. I'll add CreateUntexturedButton(position, size) so they get ownership and listing together. Existing derived windows that delete factory controls themselves would now double delete. Each of them needs a look, and its manual cleanup should be dropped.

The tests should change in a few ways. The factory test should include the new untextured button in the listed controls, with size 20 by 10 and the frame as parent. Its manual Remove/delete cleanup should go away, leaving the window's destructor to do it. The sanitizers would then catch a double or missing delete. The engine-level handle test already pins down removal per kind.